In the "Data yang tersimpan" window (TForm12), the group box of saved-data buttons has a plain white background with no visible frame, and it runs flush against the window's edges under the banner. It looks unfinished. The panel should read as a distinct framed box, with its title sitting cleanly on the frame and some space around it inside the window.

Right now TForm12 builds a QGroupBox named GroupBox1 and styles it with only a white background. Setting a stylesheet on a group box means the native frame and title placement no longer come from the platform style. So the box probably shows no border, and the title has no set position. The panel then goes straight into the outer layout with stretch 1, so it meets the window's edges. That is why the buttons float on a white slab and do not look grouped.

I am restyling the box fully in its stylesheet. It gets a 1px grey border and a top margin so the title has room, plus a little top padding. The title subcontrol is placed on the margin, indented, and given a white background so it sits on the frame line. For the spacing, I wrap the panel in its own QVBoxLayout with 8px margins and keep the same stretch. The alternative is changing the outer layout's margins, but that would also move the banner, which should stay edge to edge. The window size stays at 430 by 295. I should check that the rows still fit once the frame and margins take up space.